Stations don't leave their live state anywhere shared in the results database. The only way to learn whether a station is running, what each of its slots is doing, or how a run ends is to watch that station directly. The database should hold a record per station run, including host, process, script, bundle, heartbeat and ok/failed counts, plus a record per slot, so other tools can query it. Existing databases must migrate cleanly to the new layout.

The schema is a versioned list of SchemaStep entries returned by steps(). Each step carries objects to create and, like the step that retypes zarvex_runs.record to JSONB, column changes. I'm adding a new step 4 rather than editing an earlier one, so databases already at version 3 pick up only the new objects when migrate runs. The step has no column changes. It creates one table for station runs and one for their slots, plus an index on (station, started_at) so finding a station's latest run is cheap.

The key for a station run is (station, host, pid, started_at), which holds up when a station restarts with the same pid on another host, or with a reused pid. Slots extend that key with slot and carry a position for ordering. Slots also carry phase, unit_id, progress, run_id and error_code, and UnitPhase now keeps the run_id from run-started so there is something to write there. Both tables use IF NOT EXISTS so a repeat migrate is harmless. kResultsSchemaVersion probably needs bumping to 4; I still need to check that. The migration test should assert that both table names appear in the change's objects, and that a second migrate is empty.